When a record file breaks the reading rules, the error message today is the whole four-line dialogue report joined by "; ". This is the message that appears on standard error and in the batch summary's message column, and it is long and hard to scan. The message should say on one line what failed and where, for example "line 3: invalid number". what() should be that same text with the file's name in front. The full report should stay available for anyone who needs the detail.

At present one_line() joins report()'s lines with "; ", and what() holds the same string. The reading test in CoreReading pins exactly that. The batch summary and the "wavespec: name: ..." lines on standard error probably take their text from it, so they repeat the dialogue's "apparent state", "last format" and "lately reading" lines for every failure. I want record_error to carry a separate short description next to the report. The report stays as it is, because report() is still checked against the dialogue's stderr lines. one_line() returns the short form, falling back to the report's first line when no short form is given, and what() puts the file's name and ": " in front of it. I prefer this to trimming the report, because report() is meant to mirror the dialogue exactly.

For the test, each failing input needs its expected brief written out. Most are "line N: invalid number". Others are an exponent field ("line 5: exponent field") and a bad repetition count ("line 3: bad repetition count"). They cover CRLF input, comma-separated input, blank lines and a line of five numbers. The test should assert one_line() equals the brief and what() equals "w.txt: " plus the brief, while reason(), report() and line() stay as before. The command-line batch test's expected summary and stderr text will need updating as well.